While the device selection window searches the network for UPnP devices, it freezes for seconds. It cannot be repainted or moved until the search finishes. The window should stay responsive during the search and fill its device lists once the answers are in.

Today FormActivate is queued from showEvent, and the queuing exists only so that the "Initializing..." title gets painted. FormActivate then creates the finder and calls findByType("upnp:rootdevice") directly on the GUI thread. That call waits seconds for answers, so the event loop stalls for that whole time. I'll run findByType through std::async on its own thread, capturing a copy of the finder's shared_ptr so the finder stays alive even if the window drops it. Instead of blocking on the future, I'll poll it with a 20 ms QTimer owned by the window. That keeps everything on the GUI thread with no cross-thread signalling. When the future is ready, a new searchEnded takes over the list-filling code.

An Error thrown by the search now comes out of future::get inside an event-loop callback. There it has to be caught, passed to errorSink_, and handled as an empty result. FormClose must stop the poll timer. The future's destructor still waits for a search that is under way, which needs a look.

A test should pin down three things. The lists fill once the search ends. A thrown error reaches the sink. Closing mid-search does not touch the lists afterwards.